Restoring a unit with `quillonctl write --from FILE` also copies the serial number and MAC stored in that file. If one unit's saved file is written to another unit, the two end up sharing an identity. By default the device should keep its own serial and MAC, and say so when the file's differ. Writing the file's identity should need an explicit `--identity`.

Today `SettingsEdit::factoryDefaults()` puts the default MAC into the edit. The write path then applies everything from `--from` as is, serial and MAC included. So a file made by `read --json` on one unit clones that unit when it is written to another. I want a `SettingsEdit` method that removes the serial and MAC from an edit and hands them back as a separate edit. The write command can then keep them aside unless `--identity` is given, and use them in `WriteDevice` only to warn when they differ from the device. I'm using `std::exchange` so the source's optionals are left empty rather than copied. I'm also dropping the MAC from factory defaults, so `--defaults` no longer overwrites a unit's MAC.

`WriteRequest` needs a field for the identity that was kept aside. `--identity` given without `--from` should be refused. The tests should check three things. A restore from a saved file keeps the device's serial and MAC and prints the "kept" warning. `--identity` with a file writes the file's serial and MAC. `--defaults` keeps the MAC as it was.